When a script line has a quoted word with a stray backslash, such as a Windows path written as "C:\Quorvex\x.xls", the script does not say that the quoting is the problem. It should stop with a clear message naming the word and explaining that \\ is one backslash.

RunLine splits the line into words and drops everything from the first word that starts with "#". Then it dispatches, either to a registered command in commands_ or to the built-in handling against host_.model(). Nothing checks up front that a quoted word's escapes are valid. A path like "C:\Quorvex\x.xls" therefore probably reaches the command and gets unquoted into something other than what the user typed. The user then sees a confusing downstream failure, or a wrong file name, rather than a note about backslashes.

I will check every word once, after comment stripping and before dispatch. Any word that begins with a double quote and fails Unquote rejects the whole line. Doing this in one place covers both registered and built-in commands, so I don't have to fix each command on its own. Quoted text inside a comment is already gone at that point, so it is not checked. Unquoted words and empty words are skipped. The message names the word and says that \\ is one backslash. A test in the table of bad lines should pin the exact text, including the "test.script:1:" prefix.